Every entity in the drawing view paints with solid lines, whatever line style its layer has. A layer set to center, dashed or phantom still shows solid strokes, so the screen does not match the layer settings. Entities should be drawn with the pattern that matches their layer's line style, and thin or unknown styles should stay solid.

Right now `CDraftView::PaintPieces` breaks an entity into `ShapePieces` and hands each segment, and each arc turned into a polyline, to `PaintPolyline` with a hard-coded `PS_SOLID`. `PaintPolyline` already takes a pen style, so the only thing missing is a way to get from the entity's layer to a pen style. I can get the layer from `GetEntityLayerInfo(e)` and its kind from `GetLineKind()`. I'll add a small static helper. It maps `kLineStyleCenter` to `PS_DASHDOT`, `kLineStyleDashed` to `PS_DASH` and `kLineStylePhantom` to `PS_DASHDOTDOT`. Anything else, including `kLineStyleThin` and a null layer, falls back to `PS_SOLID`, so entities with no layer record keep drawing as they do now.

I'll work out the style once per entity, not once per piece. Segments and arcs both use it. Point pieces keep whatever they do now. The xor path also gets the styled pen; it is probably used for rubber-banding, and it should still erase cleanly, since redrawing with the same pen reverses the xor. One thing still needs a check: GDI only draws non-solid cosmetic styles at width 1. If `PaintPolyline` ever makes wider pens, the dashes may quietly turn solid. A test should paint an entity on each layer kind and confirm the pen style passed for each one, including the null-layer case.